Clicking an effect icon in the menu swaps the running effect from inside that effect's own button handler, so the effect object is destroyed while its code is still running. The switch should happen only after the click has been fully handled, so that no effect code runs on a deleted object.

Right now `useMenu` calls `changeEffect(cell.index)` directly when the click lands on a catalogue cell. That deletes `E`, which is the very object whose method is running, and builds the new effect in its place. To cope, `effect::LB` and `draw::LB` save `effectSwitchCount()` before calling `useMenu` and return at once if the count has changed. This only holds together because nothing touches `this` afterwards. `useMenu` still returns `true` after the object is gone, and every new caller has to remember the guard. I want the destruction moved out of the effect entirely.

So the menu will only record the chosen index, and the shell's `mouseCB` will call `changeEffect` after `LB`/`RB` return. The early return stays, but it now checks whether a request is pending, so the old effect still never treats the click as its own press. `changeEffect` and `morvaneShutdown` clear the request, so none is left over across a switch or a reset. A test should check that a menu click ends up with a new `E` and that the old effect's `leftDown` or action is never run for that press.